The built-in pictures are decoded again for each control that shows them. A missing or broken one fails without telling anyone that the build is at fault. A screen reader's press on the plain start-over picture does nothing. Built-in pictures should be read once and fail loudly, naming the broken picture. A screen reader's press should reach the same act a click does, with the window deciding whether that act applies.

Today PictureControl only takes raw JPEG bytes through show_jpeg. Form1 and NameEntry pass it the bytes from design_bytes, which returns an empty array when a resource is missing or compressed. So the sixteen tiles each build their own JpegPicture from the same bytes, and a broken build shows up as an empty or failed picture with no clear message. I want design_jpeg to return a JpegPicture and to throw a Failure that names the picture. PictureControl then needs a way to take an already-built picture, and show_jpeg can route through it. Caching inside show_jpeg would be the obvious alternative, but it would keep the byte comparison and still let a broken build fail without saying which picture.

The press path is coupled in a way I don't like. set_accessible takes the press callback, and press() quietly refuses when the control is disabled or hidden. I'll split that out into a separate set_press and let press() just run the callback. The window then decides: OK answers only while the name entry is open, and Image54's press maps to start_over_key. Every call site that passed a press to set_accessible, or that connected clicked directly, needs a look. A test should check that pressing a hidden OK does nothing through the window's logic, that Image54's press starts over, and that design_jpeg throws for an unknown name.